Two gaps in the build helpers need covering. When a child's head function fails to bind during a max over children, the fault should be passed on rather than a result finished. When a child's input or output positions point past the parent's values or output types, the build should stop with a clear "index out of bounds" fatal instead of reading out of range.

Today the head-start and call-building helpers index the parent's values and output types with plain subscripts: `parent_values[position]` when gathering inputs, `parent_output_types[child.output_positions[j]]` for call entries, and `.at()` on `input_positions` in `exact_head_start`. A bad position either reads past the span or throws, with no consistent message. I am adding a small `inside` helper that calls `support::fatal("index out of bounds")` when the index is at or past the size, and routing every such lookup through it. I chose a fatal over propagating a `ClipFault` because the build guarantees these positions lie inside; hitting one is a bug, not a user fault.

For tests I need the scripted head context to fail on demand, so it gets `failing_instances` and `failing_inputs` that return a DependencyCycle fault. One test checks that `children_head_max` hands back that fault when the first child fails, and that `finished` stays empty. A second sets a child output position of 3, then an input position of 1, and expects each to die with "index out of bounds" from `add_parent`.